Member access on script objects does more hashing work than it needs to. A single get_member call hashes the same case-insensitive name once for the builtin object-method table and again for each object it visits on the prototype chain. set_member does the same: once while it looks for an inherited getter/setter, and again when it writes the member. Property access is among the hottest paths in the interpreter, so each lookup should hash its name only once, with no change in behaviour.

Today stringi_hash::find_index computes key_hash(key) internally on every call. as_object::get_member first calls player::get_builtin, which goes through the table's get and so hashes the name. It then calls lookup_raw, which walks the prototype chain, capped at max_chain_length, and calls find_index on each object's m_members. That walk hashes the name again at every step. set_member repeats the pattern through lookup_raw and then a final find_index on its own members. The key hash depends only on the name, so every one of those hashes after the first is wasted.

My plan is to give find_index an overload that takes a precomputed hash. The existing one-argument form becomes a thin wrapper around it, so other callers keep working. I still return -1 early when m_table is null, which skips the hash entirely for empty tables. lookup_raw gets a required name_hash parameter. Making it required rather than defaulted stops a call from quietly going back to per-step hashing. get_member and set_member each compute stringi_hash<as_value>::key_hash(name) once and pass it down. I also want a get_builtin variant that takes the hash. It needs the same bounds and null-table checks as the existing one, and it copies out the value only when out is non-null. Separately, bx_string::to_bx_stringi is trivial and sits on every plain-name lookup, so I'm moving it inline into the header.

All of this is only correct if every member table and every builtin table uses the same key_hash. They are all stringi_hash<as_value>, so they should. The watch table has a different value type and is not touched by these calls. Tests should pin down three things. Case-insensitive get and set must still resolve, both for own members and for inherited ones. Inherited getter/setter properties must still run their setters. Builtin object methods must still take precedence over members with the same name.